Converting text to GBK (and other code pages) silently drops invisible characters such as U+200B, U+FEFF, U+00AD and variation selectors when the code page lacks them. They should become "?" like every other missing character, so output lengths and positions stay predictable.

Today Encode, Utf8ToGbkDirect and BuildGbkCodes open their converters with Open and rely on ICU's default from-Unicode substitution. StopAtCombiningMark also falls back to UCNV_FROM_U_CALLBACK_SUBSTITUTE. That default skips anything ICU counts as default-ignorable, which is the IS_DEFAULT_IGNORABLE_CODE_POINT list in ucnv_err.cpp. So a BOM or a zero-width space just disappears instead of turning into "?". Our rule has no such exception: every character the code page cannot hold, and every lone surrogate, gets the default character. I'll install our own from-Unicode callback that always calls ucnv_cbFromUWriteSub. I'll skip the reset, close and clone reasons, which come after UCNV_IRREGULAR. Every encoding path will open its converter through a wrapper that sets this callback. StopAtCombiningMark will delegate to the same callback, so composition keeps working and only the fallback changes. I'd rather do this than strip or pre-filter ignorables myself, because ICU's list can change between versions.

Tests should cover several cases. U+00AD maps to "?" even though Microsoft's table has a best-fit "-". Others to cover are U+200B–U+200F, U+2060 onward, the BOM, variation selectors after a Han character, the Hangul fillers, U+034F, and a supplementary tag. An ignorable between a base and a mark must break composition, giving "65 3f 3f". The UTF-16 paths, Utf8TextToGbk, and WideToText for 936 and 950 need the same check. The header comment should say that invisible characters also become "?".